The player tests store several registry settings at a time, but the shared fixture can only write one setting per call. Each test file works around this its own way: the settings tests keep a private helper, the options dialog has its own list parameter, and other tests loop over pairs or repeat single calls. Values given as QString need a clumsy conversion to a C string first. I want one fixture way to store a list of name and value pairs, taking QString values directly, so the tests read the same everywhere. Storing nothing must still leave the settings key uncreated.

Today the fixture's storeSetting takes one name and one value. Each call opens a RegistryStore on registryPath(), creates kSettingsKey and sets that single value. Whenever a test needs several settings it builds its own loop. In the settings test file, a protected store() helper takes an initializer_list of pairs of const char* and calls storeSetting for each pair. The options dialog's startPlayer has a parameter of the same type. The startup, full-screen and transport tests either loop over local arrays of pairs or call storeSetting several times in a row. Because those lists hold const char*, the options test has to turn a QString of 10000 'a's into a C string just to pass it. The duplication is the real problem: several files restate the same pair type.

I plan to give the fixture a storeSettings that takes an initializer_list of QString pairs, named Stored so that startPlayer can use it as its parameter type. It opens the store once, creates the key and sets every pair. storeSetting then becomes a one-pair call to it. I considered keeping the pair type as const char*, since string literals already fit it, but QString pairs accept both literals and QString values, and that removes the toUtf8().constData() dance. Once the fixture has storeSettings, the settings file's store() helper is redundant and can go. Its call sites switch over, and some lists get split or wrapped to keep line length down.

The edge case that matters is the empty list. startPlayer defaults its list to {}, and the old loop then never touched the registry, so the settings key was never created. storeSettings therefore has to return before opening the store when the list is empty. Otherwise a default start would create an empty settings key, which could change what tests like FreshMachineAppliesNothing see. Splitting one batch of settings over two storeSettings calls relies on a second opening of the registry file adding to what the first call wrote rather than replacing it. That is what repeated storeSetting calls already assumed, but I should keep it in mind. The same kind of tidying moves the full-screen test's file-local bounds helpers into the fixture as static members, so other tests can use them too.

No new behaviour is under test, so the existing tests are the check. PositionsAreAppliedUncheckedAndRestoredOnScreen, RestoreReadsLeadingNumbersAndFallsBack, APositionThatIsNotANumberStopsLoadingThere and SwitchesMatchOnlyALowerCaseYesPrefix must pass unchanged with the new calls. The long DDECommand case must still show the preset. A start with no stored settings must still find no settings key.